The logic that decides whether a question to the print service gets asked again on a fresh connection is spread out. A free helper makes the decision. Each caller, `Request` and `Fetch`, keeps its own "already upgraded" and "already met a stale connection" flags and repeats its own deadline check. `Question` exposes `Reused()`, `Again()` and `TakeOwnCredentials()` publicly only to serve this. The question itself should own this decision. Callers should only learn whether it was asked again. Each reason should apply at most once per question and never past the deadline, with the same behaviour as today.

Today the anonymous-namespace function `AskAgain` takes the `Question`, the `Exchange`, the `ServiceAddress` and two `bool&` flags. It covers three cases. On `HTTP_STATUS_UNAUTHORIZED` where `TakeOwnCredentials()` succeeds, it renews the connection. On `HTTP_STATUS_UPGRADE_REQUIRED`, when not yet upgraded and the service's encryption is not `HTTP_ENCRYPTION_ALWAYS`, it renews with `HTTP_ENCRYPTION_REQUIRED`. On `HTTP_STATUS_ERROR` for a reused connection not yet seen stale, it renews once. Both `Request` and `Fetch` declare `upgraded` and `staleMet` locally and guard the call with `!question.Deadline().Overdue()`. That is duplicated bookkeeping, and the state lives outside the object it describes.

All of this is per-question state and per-question behaviour, so I will make it a member, `AskedAgain(http_status_t)`. The flags become `upgraded_` and `staleMet_` next to `reused_`, and the overdue check moves inside. The service's encryption setting is reachable through `call_.service_`, which `TakeOwnCredentials` already uses, so the member needs no extra arguments. I could instead keep the free function and just pass the deadline in. That would still leave `Reused()`, `Again()` and `TakeOwnCredentials()` public for one helper's sake. Moving the decision into the class lets `Again()` and `TakeOwnCredentials()` go private, and `Reused()` goes away entirely.

With a single entry point, I can hoist the guards. `AskedAgain` returns false at once when `http_` is null or the deadline is overdue. `TakeOwnCredentials` then no longer needs its own `!http_` check, which matters because it hands `http_` to `OwnCredentials`. `Again` no longer needs its null check either. `Again` also no longer needs to return the connection: it renews, clears `reused_`, and calls `End()` if `Put()` fails. Callers already read the result through `Http()` after a true answer, and both loops keep that check, so a renewal that yields nothing still makes `Request` return null and `Fetch` return `HTTP_STATUS_ERROR`. The unauthorized branch passes no encryption, so the new connection takes the same place as the old one.

One edge case needs a look. Before, if `Http()` was already null after `Ask`, the upgrade or stale branch would still report true, and the caller would then bail out through the `Http()` check. Now a null `http_` means "not asked again", and the caller goes on to treat the exchange as final. I need to confirm whether `Ask` can leave the connection null. If it can, the fall-through path must cope with that. The scope of the flags also needs checking. They were per loop and are now per `Question`, and each of `Request` and `Fetch` builds exactly one `Question` before its loop, so "once" means the same thing as before.

The header changes with this. The public comment describes `AskedAgain` and points at the file's top comment for the reasons. The `Again` and `TakeOwnCredentials` declarations move under `private`, and `Again` loses its default argument because its only caller now always passes one. Other users of `Reused()` or the public `Again()` would break, so I should search for them before removing either.

Tests should pin down several things. A 401 is retried exactly once, and only when own credentials exist. A 426 is retried once with required encryption, and never when the service already always encrypts. An error on a kept connection is retried once, but not on a fresh one. Nothing is retried once the deadline is overdue. A failed renewal leaves `Http()` null, so the call returns its failure.